The proxy settings for web requests are put together from the settings page's raw widgets in more than one place: the start-up code builds them for the download dialog, and the preview pane reads the widgets itself. They should come from one place on the main window, so that the copies cannot drift apart.

Right now TForm3 exposes SetProxyenabled, SetProxyaddress, setProxyport, setproxyusername and setproxypassword as public fields. Start-up builds an HttpProxySettings from them in a lambda for form2. The preview pane's proxyOf reads the same widgets directly from the form. That means two copies of the same field-to-settings mapping. I'll give TForm3 a const proxySettings() that returns HttpProxySettings, forward-declare the struct in the header, and have both callers go through it. proxyOf then takes the settings value rather than the form. The port checks stay as they are: the port is trimmed, a bad value or one over 65535 falls back to DefaultProxy, and 0 becomes 80.

While I'm here I'll drop the public Form2 pointer. setDownloadDialog already hands the dialog to downloadPage, so the field looks redundant. Any remaining readers of it still need a look before it goes. A test should check that proxySettings() mirrors each widget, enabled flag included, and that proxyOf keeps its port fallbacks.